When sign-in fails, the CLI prints the error to standard error, but the caller gets nothing back except a null client. The new sync command has to keep that failure text in the store as part of the run's record. So callers need a way to get the sign-in failure text, not only see it printed.

Today SignIn reports failure in two places: when the client constructor throws, and when the client is not logged in to the server (LogatLaServer is false). In both it calls Failure(env, mask, ...) with the exception text or MesajEroare(), then returns nullptr. The text is printed and then lost. The sync command stores a failed run's message through session.Fail. Probably it should do the same for a sign-in failure instead of rebuilding the text itself.

I'll add a trailing std::string* failure parameter that defaults to nullptr, so existing callers compile unchanged. A small lambda in the implementation writes the text when the pointer is non-null and still calls Failure, so both failure paths behave the same. The header needs <string>. The text is handed back unmasked, and the comment must say so, because the caller has to mask it before storing it, as FailRun does. A test should check that both failure paths fill the string, that a successful sign-in leaves it untouched, and that a null pointer is handled.